The chart's second Y scale is tied to curve 1, and the main graph is hard-wired to two curves with fixed colours. Which curves use the second scale should be configurable per curve, so the main graph can be driven from a shared curve table instead.

Today CurveMapping decides whether a curve uses the second Y scale with MyTriAxisEnabled && nCurve == 1. Curve 1 is baked into the chart, so the main form cannot put a different curve, or several, on that scale. The form also sets up exactly two curves with literal colours and visibility, and writes X values for curves 0 and 1 only. To move the form onto the curve table (Curves(), CurveCount(), each row's Axis, Color and ShownAtStart), the chart needs a per-curve flag it can be told about.

I'll keep a std::vector<bool> seeded with {false, true}, so a chart nobody configures behaves as it does now, and add a getter and setter. The getter returns false for negative or out-of-range indices. The setter ignores negatives and grows the vector, filling with false. I prefer this to a single "Y2 curve index", which couldn't express more than one curve. The form's init and ChangeXValues then loop over CurveCount(). Tests should pin down the default (curve 1 on Y2 only), out-of-range reads returning false, setter growth, and that the flag only matters when the tri-axis mode is on.